When a generator script exists and is executable but its `#!` interpreter is missing or cannot run, the child's error line shows only the script path and an errno text such as "No such file or directory". That reads as if the script itself were missing. The message should name the interpreter from the shebang line, so a user can see at once what actually failed.

Today, when exec fails in becomeChild, the child writes argv[0], ": ", strerror(reason) and a newline, then exits with 127 for ENOENT and 126 otherwise. The kernel reports a missing or unusable `#!` interpreter with the same ENOENT, EACCES or ENOEXEC it would give for the script itself, so the message blames the wrong file. I want to put "its interpreter X cannot be run: " between the path and the reason. The reason text stays the interpreter's errno, and the exit code does not change.

This runs between fork and exec, so nothing may allocate. No std::string, no ifstream, only open, read, close and access, with a fixed 256-byte stack buffer. I add the words only when all of these hold: the reason is one of those three errnos, the path contains a slash (otherwise it was a PATH lookup and I do not know which file was meant), access(X_OK) succeeds so the script itself is fine, and the first two bytes are `#!`. I skip spaces and tabs after `#!` and cut the name at whitespace or the line end. A shebang longer than the buffer gets a truncated name, which is acceptable. A test should run a script whose shebang points at a nonexistent interpreter and check the line names that interpreter and the exit is 127. A second test should check that a truly missing script keeps the plain message.